Several gauge sources each keep their own private copy of the same tiny helper that reads an icon's or needle's source value, and the transponder head has one called `lighting`. The copies differ in name and in how they treat a missing element. I want every gauge, the transponder included, to read source values the same way from one place, so the copies cannot drift apart.

In the transponder head, `lighting` casts the element to an `IconRecord` and returns `source.value.number`, with no null check. The three face callbacks, `xpdr_lit_face`, `xpdr_on_face_unlit` and `xpdr_on_face_lit`, return ICON_HIDDEN for a null element before calling it, so it is never reached with null. The same cast is repeated elsewhere. The VOR and HSI files each define a local `icon_source`, the HSI also has `needle_source`, and some gauges cast inline. The power-icon header already has an `icon_source` that reads a null element as 0 (an unlit panel). That is the version I want to share.

I am moving the icon and needle readers into one header that every gauge includes. The power-icon header will pull that header in rather than define its own copy. In this file I only drop `lighting`, include the header and call `icon_source`. The null guards stay in the callbacks, because a missing element must still give ICON_HIDDEN and not the 0 that the shared reader returns. I need to check that no other file in the same namespace still defines its own `icon_source` or `needle_source`, or the names will clash. A test should pin down the lit face showing only when the source is above 0, the on-faces following `xpdr_on` together with the lighting, and a null element returning ICON_HIDDEN.